When a script opens the font dialog with a starting font, the chooser in the Qt front end can open on the wrong style of that family. It may show an italic face even though the request was for plain text. This happens because some families call their regular face "Book" or "Roman" rather than "Normal". The dialog should open on the style that matches the requested weight and slant, so users start from the font they asked for.

Right now the FontDialog constructor builds a QFont from the initial choice, sets italic, underline and strike-out on it, and passes it to QFontDialog::setCurrentFont. The QFont carries no style name. The chooser picks its style entry by name, so when a family has no style literally called "Normal" it falls back to some other entry, sometimes an italic one. I think the fix is to look up, through QFontDatabase, which of the family's own style names fits the font, and set that with setStyleName before handing the font over. For each style I skip any whose italic flag differs from the font's. Among the rest I take the one with the smallest absolute weight difference, and on a tie I keep the shorter name, so "Book" beats "Condensed". If the family has no matching style, or the database doesn't know the family, the result is empty and I leave the font untouched, as it is today. This needs QFontDatabase and std::abs.

The dialog test should stop hunting for any family with a "Bold" style. Instead it should ask for "DejaVu Sans" at size 10 and check that the chooser starts on that family, at that size, neither italic nor bold. After that it picks bold 14 and expects the output to name DejaVu Sans directly.